Several source files break the project's formatting style. Long lines run past the column limit, include lists are out of order, and aligned comments and tables are out of step. The formatter check should pass again with no change in behaviour, so real edits don't get buried in whitespace noise.

In this file, the default branch of Password returns a QString::fromUtf8 call whose concatenated string literals are aligned under the opening parenthesis. That makes the first line run long. The fix is to break right after the parenthesis and indent the three literals on continuation lines. The literals themselves, their order and the concatenation stay byte-for-byte the same, so the returned password does not change.

The same formatting pass touches other files. It reorders the include of deque after cstdint, re-aligns the code page name table and trailing comments, and wraps long lower_bound calls, a surrogate check and the QByteArray::fromRawData call in the fuzzer entry point. I prefer running the formatter over hand-editing, so the whole tree converges on one style. No new test is needed. The existing tests and fuzzers should behave identically, and a rerun of the format check should report clean.